Every control that stores caller-supplied text does its own bounded copy, and each differs in how it treats null input and whether it ends the buffer itself. I want one shared behaviour everywhere, including the option menu's entries: null becomes empty text, over-long text is truncated, and the buffer is always terminated.

In QorCustomizableOptionMenu::addEntry, the entry text is copied with strncpy up to EntryTextSize - 1 characters, and a null pointer becomes an empty string. The code never writes the final terminator. It only works because `Entry entry{}` value-initialises the array, so the last byte is already zero. Other controls repeat the same pattern in slightly different forms: strncpy with an explicit terminator, snprintf with "%s", or a local copyText. The text controls already have a copyBounded in an anonymous namespace with the exact semantics I want. I'll move it into a shared header, delete the local copies, and call it from every site, this menu included.

I prefer this to snprintf everywhere because that would keep a printf-style call for what is a plain copy. The shared helper also terminates the buffer itself and does not depend on how the entry was initialised. Each call site needs the include and must pass the full buffer size, not size - 1. A test should cover a null text, a text exactly EntryTextSize - 1 long, and a longer text that gets cut to that length and stays terminated.